The new multiplayer game dialog shows only hard-coded English text: the caption, the player row labels, the ready column, the status messages, the host address line and the buttons. It cannot be localized the way other windows are, and two texts have visible faults ("Wating for player to connect..." and a missing space in "play with.Waiting"). All of its text should come from the program's string resources.

The caller also needs a way to close this dialog from code without the "finished" callback firing, for example when the session is torn down from elsewhere.

Today CNewGameDlg builds every visible string as a QStringLiteral. The two status texts, NobodyAround and WaitingForReady, sit in an anonymous namespace, and the rest are inline in the constructor, UpdateState and GameStarting. Because of this, the dialog ignores whatever language the string resources are in, and its wording cannot be fixed without recompiling. The typo "Wating" and the run-together "with.Waiting" are symptoms of text that lives only in the code. The sibling multiplayer dialogs (games list, create game, connect, lobby status) are in the same state, so I'm moving them in the same pass and keeping their button and label identifiers consistent.

The project already has a lookup for resource strings, WindowText, with identifiers collected in a shared multiplayer header. I'll use that rather than Qt's tr(). tr() would need a separate translation pipeline that the rest of the UI doesn't use, and the resource table is where translated text already lives. Each literal becomes a named ID: IDS_NOBODY_AROUND, IDS_WAITING_FOR_READY, IDS_WAITING_FOR_HOST, IDS_READY_TO_PLAY, IDS_START_GAME_BUTTON, IDS_OK_BUTTON, IDS_CANCEL_BUTTON, IDS_CONNECTED_PLAYERS, IDS_READY_LABEL, IDS_FRIENDS_CAN_JOIN and IDS_NEW_GAME_CAPTION. The two row labels become IDS_ROW1_TEMPLATE and IDS_ROW2_TEMPLATE, since they are only placeholders until Reset and ParticipantArrived overwrite them with real names. I'm dropping the namespace constants entirely. Looking the text up at each use keeps Reset, ParticipantArrived and UpdateState in step with the table, with no cached copy taken before the language is known.

A few details need care. The host-address label is built by concatenation: the resource text followed by the addresses joined with ", ". So the resource string has to carry its own trailing space, and the separator stays in the code. The object names (control1021, control1022, hostAddresses and the others) must not change, because tests and any automation probably locate widgets by them. The mnemonics in the button texts ("&Start game", "&OK", "&Cancel") now depend on the resource entries keeping their ampersands. The games list and connect dialogs build their captions by replacing "%s" with resource 111; this dialog's caption has no placeholder, so it needs no substitution.

Separately, the dialog needs a way to close from code without reporting. The overridden done() calls the finished callback with the result, and the reported flag is probably what stops a second report. I'll add Dismiss(), which sets reported first and then calls QDialog::done(2) directly, so the callback is skipped. I'm choosing 2 so the code differs from the 1 used by GameStarting; it gives code that inspects the dialog's result a value that means neither "started" nor "cancelled". The callers that need this still have to be found and switched over, and the header needs the declaration.

The string-table entries for all the new IDs must exist with the corrected wording, or WindowText will return empty or fallback text. I still need to check what WindowText does for a missing ID.

Tests should pin down four things. The dialog's initial status, caption, button texts and "Ready?" header match the resource entries. The status moves to the waiting-for-ready text after a participant arrives and to the waiting-for-host text when both boxes are checked. The host-address label begins with the resource text and lists every address, separated by ", ". Calling Dismiss closes the dialog with result 2 without invoking the finished callback, while cancelling still reports normally.